The web app keeps its own helper for reading a string entry from an odict, duplicating what the library already provides. Option startup also writes the options file twice in a row. Callers should use the library's lookup, and startup should save only once.

In this file, verbose_on, webapp_options_persistent and webapp_option_init all read string entries through webapp_odict_str. The same helper is used across commands, calls, accounts, contacts and the tests. libre's odict_string already returns the value only for an ODICT_STRING entry and null otherwise, so I switch every caller to it rather than keep a private wrapper. The wrapper can then probably be deleted, after I confirm nothing else still calls it. In webapp_option_init, the code calls save() right after loading. Moments later it deletes "verbose" and puts it back through webapp_option_set, which saves the file again. I drop the explicit save() and leave a comment saying the set below does the write.

The option still has to reach disk when no "verbose" entry exists. In that case webapp_option_set receives an empty string, so I need to check that it persists that case too. The tests should pin down that only string entries count as text: numbers, booleans, null, objects, arrays and missing keys all give null, and so does a null odict. That behaviour is now asserted against odict_string.